The resampling code in stats/resample.cpp cannot be built on anything but x86. It includes the x86 intrinsics header directly and keeps the held float sums of each draw chain in SSE registers, so a port to another architecture (ARM, for example) fails in this file even though the rest of the numeric code is meant to be portable. I want this file free of architecture-specific code while keeping its results bit-for-bit identical and the draw loop as fast as it is today on x86. The per-kernel-path cost table should also be tidied to match how similar tables are written elsewhere.

Today the file pulls in the x86 intrinsics header and defines `addHeldSum`, which keeps a float-valued running sum inside an `__m128d`. It adds the product in double, adds `kFloatMidpointTail` to the bits, and masks off the tail with `kFloatTailMask` so the result rounds to float. When the tail bits after the add are all zero, which is the tie case, it falls back to `addExtendedSum` on the float value. `DrawChain` stores `densHeld` and `biomHeld` as `__m128d`. `drawBatch` copies them into locals, and `drawFrom` reads them back out with `_mm_cvtsd_f64` when `totalsInRange` holds. All of that ties the file to SSE2.

The trick itself is worth keeping. As the comment says, the chain from draw to draw becomes one addition and two integer operations instead of two conversions, and this sits on the critical path of every draw. So I don't want to drop back to plain float adds. Instead I'll move the held-sum representation and its add into a shared header, `numeric/held_sum.h`. There it can be an SSE version on x86 and a scalar bit-manipulation version elsewhere: the double's bits go into a 64-bit integer and the same add-and-mask is applied. This file then only sees an opaque `HeldSum`, with `heldSumOf` to build one and `heldSumValue` to read it. The header also belongs next to `accumulate_kernels`, whose held rows use the same rounding, so the two definitions can't drift apart.

Why a type alias rather than just changing the storage to a plain double here? A plain double would probably cost a register move between the domains on every draw on x86, which the intrinsic version avoids. Leaving the choice to the header keeps the x86 code generation as it is now.

The tidy-up of `denseLaneCost` is independent. Its switch over `KernelPath` returns 0.15 for portable, 0.06 for avx2 and 0.04 for avx512. I'll express it through `byPath(path, 0.15, 0.06, 0.04)`, assuming `byPath` takes the values in portable, avx2, avx512 order; I need to confirm that order where it is declared. The values must not change, though by the comment only speed depends on them.

Edge cases to preserve in the portable version:
- the tie fallback, where the masked tail is zero and the sum must go through `addExtendedSum` on the float of the held value;
- the precondition that every sum is 0 or a normal float;
- a zero initial value, since `heldSumOf(0.0)` replaces `_mm_setzero_pd()`.

Whatever part of the header's add is currently inlined here should keep using `kFloatMidpointTail` and `kFloatTailMask` from `exact_float.h`. I also have to check that the call sites inside `drawBatch`, which I'm not editing directly, now call the header's add under whatever name it ends up with.

For tests I want to pin down a few things:
- the portable and SSE held-sum adds agree bit-for-bit with float addition of the rounded values, including exact ties and sums that cancel to zero;
- `drawFrom` gives the same `S`, `D` and biomass outputs for fixed seeds as before;
- if possible, the file compiles with the x86 intrinsics disabled.